The View, Display Mode and Option commands (131, 133, 169) still do nothing because their dialogs are not built yet. Those dialogs need two things the shared field helpers lack. One is checking a radio in a run of consecutive control ids. The other is reading a typed decimal as whole tenths, so that "2.3" comes out as exactly 23.

Today CheckRadio only accepts an explicit initializer_list of ids. The new dialogs lay their radio groups out as consecutive ids from a first id, the same shape CheckedRadio already reads with firstId and count. So I want a matching overload taking firstId, count and index. It should skip ids that have no control, as the list version does. The un-exclusive toggling trick that lets an exclusive radio be unchecked is currently written inline in the list loop. I'll move it into a shared SetRadio helper so both overloads use it, rather than building a temporary id list.

Rounding instead would break the truncate-toward-zero meaning. My fix is to nudge the value by a tiny epsilon in its own sign before truncating. The epsilon is relative, max(1, |x|), so large values are nudged too. Tests should pin "2.3" → 23, "-10.37" → -103, plus zero and junk input reading 0. For the radio overload, a test should cover missing ids and an out-of-range index leaving none checked.